The mail host starts helper threads for read-ahead parsing, for decoding big base64 parts beside the reader, and for picture decoding. It assumes every one of them starts. When the system refuses a new thread, for example under a thread or memory limit, std::thread throws and the host can fail outright where it only wanted to speed things up. What is wanted is that a refused thread costs only speed. The work that thread would have done runs on the thread that needs the result, the output is byte for byte the same, and a line on standard error says what could not start.

Today the read-ahead Pool's StartWorkers constructs std::thread objects directly, and the only way to end its workers is the destructor, which sets stopping_ and joins them. If a thread fails to start, the emplace throws out of Queue, so a hint meant only to save time turns into an error. The part decoder and the picture loader build threads in the same way. I mean to route all of them through a common platform::StartThread that returns an empty optional when a start fails. That helper should probably also print the "cannot start …" line, but I still need to check that.

In the Pool, StartWorkers now reports whether any worker exists. It starts as many as it can, stopping at the first refusal. If none start, it sets cannot_start_ so that later calls don't retry on every Queue. Queue returns early when there is no worker. The parse is not recorded, and a later take simply misses, so the caller parses the file itself. I considered parsing inline inside Queue instead. I rejected it because Queue is a hint issued ahead of time. Doing the work there would block whoever hints, possibly for many files that may never be asked for.

Tests need to switch thread starting on and off mid-process. The Pool is a process-wide singleton, so I'm splitting the destructor's body into Stop(). Stop swaps workers_ out under the lock, notifies, and joins outside the lock, because workers need the mutex to finish. It then clears stopping_ and cannot_start_, so the next Queue starts workers fresh. RestartReadAhead exposes this. The comment on Stop says that what is queued is left to the threads that want it. The threads that want a message still parse it themselves, so a stale entry only costs the saving. Whether TakeParse could wait on a parse no worker will finish still needs a look. The picture loader gets a matching Restart and runs jobs inline when it has no workers. DecodeAlongside returns nullopt so InMemory falls back to its single-thread loop.

The tests should run each case twice, once with threads and once with a start hook that returns EAGAIN. Both runs must produce the same bytes as GMime, and the second must capture the stderr line naming the mail part decoder. The decoding test's big attachment should stay above twice kAlongsideSlice so the alongside path is exercised. The read-ahead walk should repeat under both settings too.